Today the programming link can only reach ports named "COM 1" through "COM 4", chosen by their last digit. A USB serial adapter at some other device path cannot be used at all. The link should open whatever device the chosen port entry stands for, and its error messages should name that port. This matters so that users of the command-line tool can pass such a device with --port.

Right now ProgrammingMode::portText looks up PortTexts by tabPort. openPort then takes the last character of that text and, if it is a digit, calls transport_.openPort with that number. So only single-digit COM ports can be reached, and there is no way to point the link at "/dev/ttyUSB7". I'll keep a list of PortChoice entries in the mode. It starts as PortChoices({}), which stands for the "COM 1".."COM 4" defaults. chosenPort indexes that list with tabPort, using at() so a bad index throws rather than reading garbage.

openPort will pass port.device() to the transport, and the messages will use port.name(). I also need setPorts and ports accessors, forwarded through DeviceLink, so the CLI can append the device that --port names. DeviceLink::run also calls portText in its failure message, and that has to switch to chosenPort().name(). Tests should check that a default COM entry opens PortDevice(n). They should also check that an added "/dev/ttyUSB7" entry opens that path, and that both the open-failure and hang-up messages name it.